Scenes clear the screen through a render-services hook that some other layer has to install. When nothing installs it, the scene silently skips clearing. Scenes should clear the current render target themselves, straight through the graphics layer, using the configured background colour. A target whose depth buffer can't be cleared, such as one larger than the depth buffer, should still get its colour cleared.

Today GxSeqBase::ClearScreen fetches GxSceneRenderServices::Get() and returns early if no service is registered. Otherwise it calls ClearTarget with the system config's m_BackgroundColor, or opaque black when there is no core or config, plus depth 1.0 and stencil 0. The scenes therefore depend on an indirection that only a fake or an outside layer fills in. I want to call GxGraphics::Clear directly and keep the same colour fallback, depth and stencil values. The companion code is dropping that service elsewhere too: SeqSystem::Render draws its debug status through the core, and the test fakes replace FakeRender with a started headless device.

The catch is a render target bigger than the depth buffer. There, clearing with the Z buffer flag fails outright and nothing is cleared. So I first try target, Z buffer and stencil together. If that returns false, I fall back to clearing only the target. The tests should read back pixels at both corners of the 640×480 back buffer after drawing the render lists. They should also push an 800×600 target, confirm that a Z-buffer clear fails on it, and check that its last pixel still takes the new background colour.